The shared form helpers (number boxes, enter-key handling, chart axes, form helpers) sit under the common UI folder, and the notice type that windows use to report problems is named after the sales desk. Reports and other non-sales modules should use a neutral widget home and notice type, so they no longer depend on sales-desk naming.

Today the performance window includes ChartAxis, NumberBoxes, EnterKeys and FormHelpers from common/ui. Its tell method takes a DeskNotice and passes its text, title and icon to m_ctx.prompter.inform. That behaviour is correct, but the type's name ties a reports window to the sales desk. The helpers are also split between common/ui and, for PaymentChooser, receivables/ui. I want one widgets folder and a plain notice type that sits beside the general action result, not inside the sales code.

I rename the type outright instead of adding a typedef, because an alias would leave two names for the same thing. In this file the include paths and tell's parameter change. The body of tell stays the same. The declaration in the window's header probably needs the same rename. So do the other windows' tell methods, the price grid's refused signal, callers of SalesDraft::numberProblem, and the build lists for the moved files. A clean build is the main check. Beyond that, a notice passed to tell should still reach the prompter with its text, title and icon unchanged.